The exercises window is tied to the main window. It reaches for the global table and for the main window's grid to play its explanations. The table is meant to be owned by a session object, with any window able to show it. Then the exercises work on whatever table the session holds. Their explanations play on the grid of the window that shows that table. If no such window exists, tasks on the student's table are still posed and explained in words.

Today TFormExercises takes only an owner widget. It includes TFormMain.h and TFormCalc.h and reaches for the main window's grid and the global HTable and Modified. The main window is giving up those globals: HTable, Modified and RandomGen go away, and the file dialogs move into a TTableSession. TFormMain now takes a session and implements a TTableView interface for the windows that teach on the table. So the exercises window can no longer find its table through a global. It has to be handed the session, and the view that shows it.

I pass both in the constructor and keep a reference to the session, which always exists, and a TTableView pointer, which may be null. A null view is the edge case: tasks on the student's table must still be posed and answered, with the explanation given in words only and nothing played. Prepared tables are unaffected, since they live in the window's own TaskGrid. The window must never write to the session's table or its modified flag. The header comment says so and now speaks of "the window that shows that table" rather than the main window.

The seed field becomes a TSeedEdit set through SetSeed instead of a QLineEdit with setText. The local button, number-edit and caption helpers move to shared widgets in Widgets.h, and captions use NewCaption. Whoever constructs the exercises window, probably the main window, must now pass its session and itself. A test should pin down three things: the student's-table tasks with a null view, that the session's table is left unchanged, and that a given seed still yields the same tasks.